In the realistic Sn-113 spectrum at 600 s (seed 3063), the peak search lets one wide peak that sits between U-235's 163 and 186 keV lines count as both of them. One peak should stand for one line only: the nearer one. Otherwise a nuclide gets credit for two lines from a single peak, and its identification and scale rest on evidence that is not there. I want this case kept in the stored realistic analyses so that any later change in how the search reports it shows up and is reviewed.

In the other file, judge gives each of a nuclide's lines a matching peak, or none (k < 0). It never checks whether two lines took the same peak, so a broad peak within reach of both 163 and 186 keV gets assigned to both. I am resolving that there: after the matching, any line whose peak is also claimed by a line closer in energy gives it up. Ties go to the lower index so the result is deterministic. I am not tightening the per-line reach instead, because that would also cost real matches on narrow, well-separated lines. The rule "one peak, nearest line" is local and easy to state.

In this test file the work is to pin the case down. StoredAnalyses runs a fixed list of seeds, each meaning run * 1000 + row, against data/realistic_analyses.txt. I add 3063 to that list, which is row 63 of run 3, the Sn-113 600 s scenario. I also extend the comment above the test that lists the situations the stored analyses cover, so it names this one: a wide peak between two lines of one nuclide, where U-235 should not get both 163 and 186 keV. The seed list gets reflowed to fit.

The stored file itself probably needs regenerating. The new seed adds an entry, and other seeds' reports may shift wherever a peak was shared before. Each difference needs to be looked at before it is stored again, as the comment asks. The test still runs only on the optimized non-sanitizer non-Windows build, so it has to be checked on that build. The property to hold is that for seed 3063 U-235 no longer lists both lines against the single peak.